The test sound card used by the tone tests can only model a card that plays steadily in real time. A sound server on a busy machine does not behave like that: it sometimes stops taking frames for a while and then takes the whole backlog at once. We want tests to be able to ask for such a card with a chosen pause length, so tone playback can be checked against it. Existing tests must keep their current steady card.

Today the test device class builds a per-test ALSA configuration. For the test-card kind, that configuration gives the plugin type vantortestcard with a rate, channel count, slack (kSlackMs) and the record, ahead, unplugged, server and stalled file paths. The card plugin is gaining a "hiccup" setting in milliseconds. With it, after 150 ms of each run of playing, the card takes nothing for that long and then takes the backlog at once. The device has to pass the setting through to the card. I add a hiccupMs parameter to the constructor, with a default of 0 in the header, so existing callers stay unchanged and get no hiccup.

In the format string I insert "hiccup %4" right after slack. That shifts the following placeholders, so record through stalled become %5 to %9. The multi-argument arg() call then fills them in order. I have to check the numbering carefully: QString::arg substitutes the lowest remaining marker, so any mismatch would silently swap paths. The recording-kind device ignores the hiccup. A test should build a card with a nonzero hiccup and check that tones still come out whole and are reported correctly. With the default of 0 the card should record as before.